Plain copies from an opaque 32-bit source onto a 32-bit surface are slow. These are the copies most programs make, such as presenting back buffers, drawing pictures and scrolling a window onto itself. Every one of them still builds a full blit plan and goes through the general per-row machinery. Such copies should instead move the rows directly and give the same pixels, including overlapping copies of a surface onto itself.

Today every call to Blit builds a BlitPlan: the raster, the raster ops, mask and transparency settings, target and scan mode. BlitRows or BlitPixels then does the work, even for an unstretched, unmirrored SRCCOPY between Rgb32 views with an opaque source. That case is plain memory movement, so I want a PlainCopy that Blit tries before it builds the plan. Blit only tries it when thread.rows is on, so the tests that switch rows off still compare against the pixel path. PlainCopy takes the target and the source offset dx, dy. It narrows the target to pixels whose source lies inside the source view, and copies each clip part with memmove.

Copying onto the same surface is the tricky case. memmove handles overlap within a row, but the row order has to run away from the side the source lies on. For a negative dy I walk each part from the bottom row upward. With several clip rectangles the order of the parts could also matter, so PlainCopy returns false and Blit falls back to the plan. An empty intersection still counts as drawn. Blit needs reshaping so the plan is built after the target is computed. Tests should compare scrolls by positive and negative dx and dy, and copies partly outside the source, against the per-pixel path.